Several test files each carry their own copy of the code that reads a whole file's bytes, usually an ifstream opened in binary mode and drained through istreambuf_iterator. This code-window test's FilesIn snapshot should use the project's shared test helper instead, so the byte-reading logic lives in one place and the copies stop drifting apart.

Today FilesIn walks the folder with recursive_directory_iterator, skips anything that is not a regular file, and for each file opens a binary ifstream and assigns its contents into the map entry keyed by the path string. The same few lines appear in the toolbar test, the rtf test, the string list test and the file content test. Each suite now gets a common ReadBytes from support/FileBytes.h, alongside moving TempFolder and StuckFifo under support/. Here I include that header, drop <fstream>, and collapse the loop body to one guarded assignment.

The behaviour has to stay byte-exact. The shared helper probably reads in binary mode just as the local code did, but I should check it before relying on it. Directories stay excluded, and the map keys are still the path strings. Nothing else in this file uses fstream, so removing the include is fine. The existing tests that compare folder snapshots before and after writes already cover this, so no new test is needed.